In the AC decoding loop of the image component decoder, the helper that handles a pair of short coefficients reaching the end of a block takes the stream and the bit cursor by reference. It skips bits on the cursor itself and, for an out-of-range coefficient, resumes the stream and throws. Handing out the cursor's address this way probably forces it to live in memory through the whole block decode, which slows the hot loop. I want the cursor to stay in registers, with bit consumption, the next index and the out-of-range error exactly as they are now.

Today EndShortCoefficients receives the stream and the cursor by reference. When first_k is 64 or more, it does one of two things. If first_k is exactly 64 or the pair's advance is the end-of-block marker, it skips pair.first_length and returns 64. Otherwise it skips the length of the AC table's peeked code, resumes the stream and throws kCoefficientIndexOutOfRange. When first_k is below 64, it adds second_advance. It skips total_length and returns 64 if that lands on 64 or the second code is an end-of-block. Otherwise it skips only first_length and returns first_k, so the second coefficient is decoded again alone and then refused. That behaviour is right. The trouble is the reference to the cursor: because its address escapes into a call, the compiler probably cannot keep the cursor in registers through DecodeAcOnCursor's loop.

So the helper should not touch the cursor or the stream. It returns a small struct holding the next index and the number of bits to take. The caller does cursor.Skip(end.length), then checks the index. On a refusal it resumes the stream and throws the same error, so the bits still count as consumed before the throw, as now. For the refusal I use a sentinel, kRefusedIndex, set to 0xFFFFFFFF, which no real index reaches. The helper then needs neither stream nor cursor and can be const. Inlining the helper by hand is another option, but it would bloat the loop. Passing the cursor by value and returning it would be clumsier than returning two words.

The declaration in the class header has to change to match, together with the struct and the constant. Tests should pin down each of the four outcomes. An end-of-block as the first code of the pair must take only the first length. The pair must take the full length when it ends at 64. A second coefficient past the end must take only the first length and then be refused on the next pass. A coefficient past 64 must throw kCoefficientIndexOutOfRange with the stream resumed just after that code's bits.